When a cup allocation file opens with a section count that cannot be right (a negative count, say), the load report should tell the user how many CUP sections the file really has by naming the highest numbered one. This has to work the same whether the file's lines end in LF or in CR LF. Files saved on Windows must get the same useful hint.

ReadCupAllocationFile reads the leading count and then looks through the %INDEX%CUPn sections. When the count is wrong, it should point the user at the sections that are really there. I suspect the scan stumbles on CR LF files. A trailing CR left on a section name would turn "CUP12" into something that no longer parses as a plain number, so the hint names the wrong section or vanishes. The fix probably belongs in how CKLFile hands back section and number lines, not in the cup reader. Stripping the CR in one reader only would leave every other reader exposed. The KLRead tests on number lines and on section lines that stop a value read cover that shared layer.

For the cup-level test I build the same text with both line endings. The count is -4, and there are three sections: CUP3, CUP12 and CUP7x. CUP7x is not a pure number and must not count. CUP3 checks that the highest number wins, not the first section read. The text is loaded through OpenText with a CLoadReport attached, and I check that the report contains "sections up to CUP12 are there". A SCOPED_TRACE marks which line ending failed. The test needs the LoadReport header included.